The StopRequest constructor, destructor and deliver() are written out twice, identically, in the Windows console-handler source and in the POSIX signal/pipe source. Any change to how a stop is delivered has to be made twice, and the two copies can drift apart. One shared definition is wanted.

Both platform files define the same three members. The constructor stores onStop_ and calls install(), the destructor calls uninstall(), and deliver() sets requested_ and invokes onStop_ when it is set. Only install() and uninstall() really depend on the platform. The Windows one sets target and registers onConsoleControl through SetConsoleCtrlHandler. The POSIX one creates a pipe with pipe2 and closes both ends on teardown. I'm removing the duplicated trio from both files and keeping only the platform hooks there. I prefer this to keeping the copies and trying to keep them in sync, because a fix to deliver() could easily land in one file and not the other.

The common definitions have to live in a shared source that both builds compile. The build setup probably needs a look to confirm that file is always linked. Construction order must stay the same: onStop_ is set before install() runs, so a stop that arrives early still reaches the callback. A test should check, on each platform, that a stop sets requested_, calls the callback once, and that destruction unregisters the handler.